At the city's fitted zoom the map draws every hotspot's numbered marker on its own. With a few hundred hotspots they pile on top of one another, so the numbers can't be read and a click lands on whichever marker is on top. Nearby markers should be gathered into one mark for as long as they would overlap at the current zoom. Clicking that mark should zoom in just far enough for its markers to come apart. Markers at the very same place never come apart, so at the deepest zoom the user should pick one from a short list instead.

Today MapCanvas draws each marker in its own rectangle and hit-tests them one at a time, the current marker first and then the higher rows. Nothing accounts for overlap, so the count of markers on screen is the cause of the clutter. I want the grouping to be a pure function over world points and a zoom, in a map module beside the mercator and tile-source code. Then it can be tested here without a window, and the canvas only has to map member indexes back to its rows. The canvas keeps the current marker out of every cluster and caches the result per zoom and current row. The benchmark times regrouping 300 markers across zooms 11 to 17.

For the grouping rule, each cluster is anchored on its first member: a point joins only if it lies within a fixed pixel box of that anchor, here 32 by 22. I am not chaining neighbour to neighbour, because a chain can stretch across the screen and would need far more zooming to break apart. The other function gives the zoom at which a given set of members stops forming one cluster; the canvas zooms there on a click. For points at one place this comes out as one past MaxZoom, and that is how the canvas knows to show the list.

The test places six points in pixels at zoom 12 around a Manhattan origin. It should pin these cases. Point 2 is 20 pixels from point 1 but 40 from point 0, so it starts its own cluster; that proves there is no chaining. Two points 21 pixels apart vertically still share a 22-pixel box. At zoom 11 the distances halve, so point 2 joins the first cluster. Clusters come out in order of their first member. The first cluster splits at 13 from zoom 12 and at 12 from zoom 11. Two identical points at MaxZoom give MaxZoom + 1.